When the destination folder is saved and writing the settings file fails, the code still reports the save as done. That lets later steps, such as a change of accounts, go ahead as if the new record were on disk. Callers need to know whether the record was actually stored.

Today `update_settings` reads the record under the settings lock and replaces one field. It then casts the result of `platform::replace_file` to void, so a failed write only leaves the old record in place. `dest_writer` calls it and always returns `GroupWriter::Written{true, ...}`. A failure is therefore reported as success, and anything that waits on that writer, probably the account change mentioned in the comment, proceeds on a false premise.

The simplest fix is to return `replace_file`'s bool from `update_settings` and pass it straight into `Written`. Retrying inside `update_settings` would hide the failure behind a policy the writer already owns. The header comment has to say what true means. `update_settings_email` keeps ignoring the result, explicitly with a `(void)` cast, because the sign-in path has no way to report it yet. Any other callers still need a look. A test should make `replace_file` fail and check that the writer reports false and the old file content stays. On success it should report true with the new `dest_dir` on disk.